Teacher exports take names, first names, birth dates, discipline codes and division codes straight from the STS file and glue them into ";"-separated lines (Orlane uses ","). When one of these values holds a line end, a tab or the separator, the line splits in two or its columns shift. The receiving software then reads wrong or broken records. Every teacher target should keep each value as exactly one field of one line, the way the student export already cleans its values.

Today VeskoTeachers builds each line by concatenating id, civility, name, PRENOM, the discipline CODE and the date from DATE_NAISSANCE, all taken as they come. DivisionIndex stores each division CODE as read and joins codes with ";" in ListeClasses. So a name like "DU\r\nPONT" starts a new line. A division code "A;B" turns into two class entries, which the existing test even expected ("A;B;C;A;B"). The student side already has a Cleaned helper that swaps ";" for "," and CR/LF/TAB for a blank, but the teacher code never got that logic.

I'll move that logic into a shared AsOneField(value, separator) in the text helpers and have Cleaned call it too. The replacement for the separator has to depend on the target: "," for ";" targets, a blank for the comma-separated Orlane target. I apply it per value and do not clean the whole line. That keeps the real separators, the fixed empty columns and the ";" joining inside ListeClasses intact. The division code is cleaned when it enters the index, so "A;B" becomes "A,B". Its duplicate then collapses, and the expected list becomes "A,B;A;C". For the date I clean before DayMonthYear, so the date formatting only ever sees one-line text. I don't trim here, to avoid changing blank-only values that tests pin, such as "  ,Luc".

PmbTeachers and the Orlane lines need the same treatment. A test should feed one person whose name, first name, birth date, discipline and division codes carry character-referenced CR, LF, TAB and both separators. It should then check the exact single line each target produces.